The helper that takes one turn of a file's access queue lives in the settings code, and all it can do is read and give the turn back. On a damaged file, callers need the option to keep the turn after moving the file aside, and to carry on as if the file were missing.

Today settings' read_in_turn enters the queue through with_entered. For the module's own queue class it goes through files::enter_queue. On a ValueError from reading, that runs `damaged` while the turn is still held, then rethrows, so the turn is lost. For a foreign queue it calls that queue's `__enter__` and runs `damaged` after the failed entry. The logic is about queues, not settings, and statistics already reaches into settings just for it.

I'll move it next to enter_queue as a general turn wrapper that takes a body, and give enter_queue a `keep_turn` flag. With the flag, it clears the error, runs `damaged`, and yields a new dict. read_in_turn stays as a thin wrapper without keeping the turn. A foreign queue can't say whether its failure came from the text, so it keeps the old behaviour. The settings header then drops the declaration and `<functional>`, and the statistics callers switch to files::read_in_turn. Tests should pin down a damaged file under `keep_turn` (`damaged` runs once, an empty dict comes back, the turn is held) versus the error going on without it.